Today nothing stops a message from reaching the pedal while it is in the middle of something else. A preset store, a factory reset or a stray edit can interleave with a firmware update, an IR upload, a restore or a preset stream. A store or factory reset is also sent without first checking which pedals on the ports will take it, and the local library is cleared even when the reset never left. Every outgoing message should be checked against what the pedal is doing. A refused action should say so and undo nothing locally.

Right now `Send` hands every message straight to the MIDI port and returns false only when the port refuses it. Restore writes, preset stream writes and the firmware block entry go out through `SendSysEx` directly. Nothing judges a message against the pedal's state. `OnFactoryResetButton` clears the local library and sets `mPresetFetchWanted` before it sends the reset, so a reset that never goes out still wipes the library. The SAVE footswitch calls `SendParamMessage(kStoreDeviceParam, ...)` without asking who answers, unlike an import, which also replaces a slot on every pedal.

I want one gate, `mGate` (a PedalGate), that every outgoing message passes first. It takes the bytes, a `GateLink` describing the connection, and `PedalBusyWith()`. I am putting the check inside `Send` rather than at each caller so nothing can slip past it. A transfer's own messages must still pass while that transfer holds the pedal, so `Send` gets a `forTransfer` flag. The firmware, IR-upload and firmware-enter sends then pass true. The raw writes go through a new `SendTransferWrite`, which also checks them at the gate. `SendOrSay` wraps `Send` for user actions and shows the refusal in a box that starts with the action's own refused text.

`StorePreset` becomes public so that both SAVE and a blinking row can store. It goes through `AskWhoAnswers`. If a second store arrives while the pedals are still being asked, it chains after the first instead of asking twice. On any refusal it clears `mStorePending` and the blink arm. The factory reset moves its local clearing after a successful send. Tests should cover these cases:
- a non-transfer message refused while a transfer runs;
- that transfer's own messages passing;
- a refused reset leaving the library intact;
- two chained stores going out in order.